The import benchmark can already isolate parsing with `--parse-only`, which profilers run to see nothing but the parser. There is no matching way to see only the host activation path for a document set. Everything else is mixed into the timing, which makes activation hard to profile. I want a `--activation-only` switch. It should run nothing but activations for the chosen runs and report their throughput in MB/s.

Today `measureSet` has an early exit for `options.parseOnly`. It times only parsing and returns before the memchr baseline and the other measurements. For activation there is no such path, so a profiler attached to the bench also records the memchr scan, the parse timings and whatever else follows. I plan to mirror the parse-only shape. That means a new `activationOnly` field in `Options`, placed after `parseOnly`. In `measureSet`, after `mb` is computed, a branch uses `medianSeconds(runs, ...)` to call `runHostActivation(file.c_str(), 10)` for each file in `set.files`. It stores the result in `sink` so the work isn't optimised away, prints one "activation only" row in MB/s, and returns.

The flag is parsed in `main` next to `--parse-only`, and the `usage()` text also needs it. Unlike `--parse-only`, this flag does not switch off `options.growth`. I should probably check whether `measureGrowth` still runs afterwards and whether that matters for profiling. I should also confirm what the `10` argument means in `runHostActivation`. If both flags are given, parse-only wins because its check comes first. A smoke test should check that the flag is accepted and that a single activation row is printed per set.